Today the installer wipes the whole target folder before it installs, so any file of the user's in that folder is lost. If the run then fails or is cancelled, the folder is left half-filled or empty. Instead, a reinstall should remove only what the earlier installation put there, and keep the user's own files. A run that does not finish should leave the folder as it found it and free the space it took.

At present run() checks the folder with isUsableInstallDir, then calls QDir::removeRecursively on installDir and recreates it. After that it extracts the package with 7-Zip, moves the product tree and copies the installer's files in with copyTree, and finally writes the channel and uninstall files through writeFiles. Every failure path calls fail() and returns at once, and nothing cleans up afterwards. The blanket delete is what destroys user data.

My plan is to move the file work into installFiles, which returns false and records the failure code in the Run, so run() can call rollBack before it emits installFailed. To know what to undo, the Run keeps the set of paths it created or replaced and the folders it created, outer ones first so that the inner ones can be removed first. For this, folder creation and file writes go through makeFolder and writeFile, and writeFiles has to report failure. removeEarlierInstallation should probably follow the old Uninstall.list manifest: if there is no list, the user's files stay and the package's files simply replace theirs. It should also clear folders that become empty. Read-only files that an archive may bring need their write permission added back before they can be removed. copyTree takes the file list up front. The tests should pin down that a user file survives, that a listed file and its emptied folder go away, and that a failed run leaves the install folder exactly as it was before.